When a private, owner-only file such as recovered unsaved work is saved to a name that is actually a symbolic link, the write follows the link. The work lands in whatever file the link points to, and that file becomes owner-only. Private files should be written only at their own name. If a link stands there, the save should be refused with a clear reason. Ordinary saves should still follow links as they do today.

Today `AtomicFile::create` always runs the path through `followLinks`, whatever the `FileAccess`. For `FileAccess::OwnerOnly` this means a link at the name redirects the temporary file and the rename to the link's target, and that target ends up rewritten with the private mode. I don't want to drop link following everywhere, because a user's own files saved through a link should still reach where the link points. So I'll branch on access. For owner-only writes I `lstat` the name and, if it is a link, fail with a dedicated error code. Otherwise I keep the path as given, including when `lstat` fails because the file doesn't exist yet. A link planted after that check doesn't matter much, since the rename at commit replaces the entry at the name rather than following it. A custom error code has no `strerror` text, so `describe` should switch to `systemReason` from the regular-file header, which I include here. I should check that `systemReason` handles plain errno values the same way `strerror` did.

A test should cover a direct link, a chain of links and a dangling link. Each must be refused with the new code and with the path in the message, and each link must still be there afterwards. The pointed-to file must keep its bytes and its 0644 mode, the dangling target must not be created, and no temporary file may be left beside the name. Finally, a default-access write through the direct link must still land in the target.